The block packer only remembers two-byte strings, so it compresses poorly and its output and counters probably drift from the reference model. It should build the same growing dictionary that unpacking reads, with code widths and resets handled the same way.

Today the header says unpacking's working storage belongs to each call, while packing keeps a module-level table of two-byte strings that is zero between calls. A packer limited to pairs cannot emit codes for longer strings. Its output therefore probably differs from what a full-dictionary model produces, even though the unpacker already reads the full scheme. I am naming the scheme's parameters next to the capacities: 4096 dictionary entries (codes 0 to 4095), and a 9-bit width for the first code and again after CodeReset. Packing and unpacking then share one definition.

The larger packing table, about 128 KiB, would cost more to allocate per block than to reuse. So I keep it module-level rather than moving it into each call the way unpacking works. The header comment has to describe that honestly. It should also keep stating that this shared storage, together with the counters, limits the codec to one operation at a time. The table still needs clearing at the start of each block and on every reset, and the dictionary must stop growing once all 4096 entries are used.

For tests, I am adding a 64-symbol alphabet to the randomized packed-bytes-and-counters comparison. Mid-sized alphabets probably reach width changes and dictionary-full resets at different points than the existing 1-, 2-, 4-, 26- and 256-symbol cases do.